Today, calling `to_h5sam` from Python holds the interpreter lock for the whole write, including compressing every signal block. A large scan therefore stalls every other Python thread. The write should let other threads run, and the file it produces must not change.

Right now `write_scan` does everything in one go. It checks the path and the ".h5sam" extension, loads the scan, verifies that the header matches the data, and calls `write_h5sam` on `scan.data`, the header, the labels and the starts. The binding exposes `write_scan` directly, so the lock is held throughout. I can't just drop the lock around `write_scan`, because another thread could call `_assign`, `_load_file` or a header setter and change the scan underneath the write. So I split the work. In the first step, still under the lock, I validate, load and capture what the file needs. The header, labels and starts are copied. The signals are not copied; I keep a `shared_ptr` to the data's owner together with the raw pointer and the dimensions. This works because the scan's operations replace its buffer and never mutate it, so the old storage stays valid for as long as I hold it. It also avoids copying the whole array.

The second step writes from that capture with the blocks unlocked. Because the capture holds only a raw pointer, `write_h5sam` needs an overload that takes a pointer, rows and cols. The existing array overload then forwards to it. `write_scan` remains as the two steps composed, so C++ callers behave exactly as before. Tests should check that path and extension errors, and the header-mismatch error, are still raised before any file is written. They should also check that a scan reassigned from another thread during the write still yields the data as it was captured.